In menus, a mouse press goes to the entry under the pointer only when press and release land in the same frame. A press held into a later frame does not reach that entry, so clicking or starting a drag there fails. Any press should go to the entry under the pointer.

Right now `_MenuSection::step` calls `activate_entry_under` only for a "latched click". That means the button was pressed and released in the same frame and is no longer down. The idea was to catch slow frames, where the pointer move and the click arrive together. A normal press that is still held at the end of the frame skips this path. The entry under the pointer does not take the press then, unless something else has already made it active. I will drop the release condition and trigger on `mouse_check_button_pressed` alone. The other guards stay: interactive, not `was_captured` (an entry holding the mouse keeps it), and mouse enabled.

This widens what entries see. A held press now activates the entry and is passed on to it. The sliders need to cope with both kinds of press. A press released within the frame should set or pick at the pointer. A held press should start a drag. A drag released before its first step should still count as a click. So the slider and discrete slider get that handling as well.

The choice-entry test changes too. A plain step with the pointer on the item now captures and moves the dropdown focus to index 2 with nothing written, where it used to be a click. Tests should pin down that a held press activates the pointed entry, and that a captured entry keeps the mouse.